The test harness cannot stage directories that look names up whatever their case, as exFAT and other case-folding file systems do. So nothing checks how the tool compares trees where "a" and "A" name the same file. Tests need such directories: cheaply and without privileges where possible, and on a real exFAT volume where the machine allows it. Two smaller problems should also go. The expected banner is typed out again in the harness instead of following the tool's own text. And the read-only test parses strace logs by itself instead of sharing the harness's parser.

Today the FUSE tree in the harness finds children with an exact name comparison. The scratch root can hold plain files, directories, links and FUSE trees, but nothing that folds case. The only ways a row can be left out are a missing FUSE mount or a missing tool. The banner is a fixed array of three strings, one of which carries a date. TracedOpens returns only the open calls of a trace. The read-only test's Violations walks the trace file line by line itself, with its own rule for skipping signals, exits and resumed calls.

For case folding I want two levels. The cheap one lives in FuseTree. Each node gets a bFold flag, false for the top and for every node Add creates. A Fold(sDir) call marks one directory, adding it first if it is missing; "" marks the top. Child takes an optional bFold and then compares with strcasecmp, so only ASCII case folds. FUSE_LOOKUP passes the flag of the directory being searched. The listing stays as added, so a test sees the spelling it wrote while any spelling resolves. In a spec this is a line ending in "/~" under a FUSE tree's directory. I strip that suffix to get the directory relative to the tree's top. The flag covers only that directory: its subdirectories fold only if they are marked too. Fold walks the path with exact lookups after Add, so a folded ancestor does not change how the directory itself is found.

There is an edge that works in our favour. Add still matches exactly, so a folded FUSE directory can list two names that differ only in case. A lookup then returns whichever was added first. That is a state a real case-folding file system would refuse. It is probably useful for staging collisions, but the header should not promise more than "a lookup finds any spelling".

The FUSE fake cannot show everything a real volume does, so I also add "exfat:A". It makes a 32M image, runs mkfs.exfat, attaches the image with losetup, and mounts it with exfat-fuse on A at once. The later lines under "A/" are then written through that mount like ordinary files. This needs root, so CanMake has to leave such rows out with a reason, just as it does for FUSE. CanMake's body still needs a look to make sure it does. Scratch keeps each mount point and loop device as a pair in vExfat. The destructor unmounts each volume, falls back to a lazy detach if that fails, and frees the loop device. All of this runs after the FUSE trees go and before nftw removes the root.

The banner should come from BANNER_TEXT in orvel.h. The format adds a full stop, so the harness appends "." and splits the text on newlines. BannerLines returns a vector because the number of lines is no longer fixed at three. The comment about block units changes to BLOCK_BYTES to match block.h, which Number now uses. I turn TracedOpen into TracedCall: every real call with its line, name and arguments, and the open fields filled only when bOpen is set. Violations can then take the parsed calls and lose its duplicate parser. Its "trace looks empty" check over more than 20 calls has to move to the caller, probably as a count of the returned calls.

Tests should pin down several things. A lookup in a folded FUSE directory finds a name in another case, while the listing keeps the original. A sibling directory that is not marked stays exact. An exFAT row is left out, with a reason, where it cannot run, and where it can run the scratch cleans up its mount and loop device. The banner lines match what the tool prints. Finally, the read-only test still flags the same calls through TracedCalls.